The canvas frame's controls take up three rows. The top row has the commit, take-back, element and adjust-picture buttons. The middle row is the Things combo stretched across the full width. The bottom row holds the size +/- buttons and the two mirror buttons at a fixed width, with trailing empty space. That bottom row wastes vertical space and keeps the size buttons away from the list they relate to. The wanted layout has two rows. The mirror buttons sit with the other tool buttons at the top, and the element size buttons sit right beside the Things list, which still takes the remaining width.

Right now buildCanvasFrame puts one horizontal layout of Command47, Command31, Command12 and Command13 at grid row 0. Combo1 spans row 1 on its own. A second horizontal layout, elementButtons, sits at row 2. It holds Command6 and Command10, then 12 units of spacing, then Command28 and Command29, all fixed at 32 wide, with a stretch at the end. That third row is mostly empty, and the +/- size controls end up visually detached from the Things list whose pending element they resize.

I'm folding it into two rows. The mirror buttons are whole-element actions like the ones already in the top row, so Command28 and Command29 join that row after a small gap of 6. Command6 and Command10 go into a new row-1 layout beside Combo1. Combo1 gets stretch factor 1 so it still fills what's left and the buttons stay compact. I'm keeping grid rows 0 and 1 with the same 1×3 span. That way the grid's column structure stays as it is and nothing else has to shift. I could have kept the separate row and only tightened it, but that still costs a full row height for four small buttons.

I'm moving the top-row construction below the creation of Command6 through Command29, because the mirror buttons must exist before they go into that layout. Command6 and Command10 keep their ToolOffColor back color. The explicit setFixedWidth(32) calls go away. In the top row that should be fine because those buttons carry icons. Beside the combo they may size from their "+" and "-" text, so I need to check that they don't grow oddly wide. Anything that counts on grid row 2 being filled, or on a fixed frame height, probably needs a look.

A test should check that the frame has exactly two rows of controls. Command28 and Command29 should share a layout with Command13. Command6 and Command10 should share a layout with Combo1. Combo1 should take the extra width when the frame is resized.